The presolve level parameter lists what each bit selects, but it has nothing for doubleton equations. Presolve is gaining a reduction that substitutes one column of a two-entry equation by the other, selected by bit 64. The help text has to say so, so that users can turn it on.

The parameter text in kParamTexts documents the presolve level bits. Bit 2 covers singleton rows becoming bounds, 4 empty and fixed columns, 8 activity-bound rows, 16 column singletons and 32 dominated columns. It then says that "Other bits select nothing yet." Presolve is gaining kBitDoubletons = 64. With that bit set, x_j is substituted out of an equation a x_j + e x_k = b. The matrix becomes mutable so that fill-in can be written, and the changed entries are recorded for postsolve. Left as it is, the help would still say that bit 64 does nothing.

I only need to extend the sentence. I change the period after the dominated-columns clause to a semicolon and add "64 doubleton equations (one column substituted by the other)", matching the enum comment. The "Other bits select nothing yet" sentence stays, and so does the note on repeated passes. I keep the line widths close to the existing wrapping. The text itself needs no test of its own. The netlib bit tests now include 64 on its own, and those cover the behaviour the text describes.